When a thermal roll receipt is previewed on a phone, the right side of it is cut off. Narrow pages are always drawn at a fixed zoom, and on a narrow screen that zoom makes the page wider than the view, so the amounts at the right edge go out of sight behind a sideways scroll. On a tablet the fixed zoom is still right. What is wanted is that a narrow receipt fits the view's width whenever the fixed zoom would not fit. It should go back to the fixed zoom when the window grows wide enough again.

Right now the preview screen sets the view to FitToWidth. It then connects to the document's statusChanged signal. When the document is Ready, has pages and the first page is narrower than kNarrowPagePoints, it switches the view to a Custom zoom of kNarrowPageZoom. That choice is made once, when the document loads, and it never looks at how wide the view is. On a phone-sized window the page at zoom 2 is wider than the viewport. The view scrolls sideways and the right column of figures is hidden.

The fix is to decide the zoom from both the page width and the room available, and to decide it again whenever that room changes. I move the logic into one private method, _fitPages. It returns early unless the document is Ready with at least one page. It works out how many pixels a point takes at zoom 1, using the primary screen's logical DPI over 72, and falls back to 96 if there is no screen. It subtracts the view's documentMargins from the viewport width. The fixed zoom is used only when the page is narrow and its width at that zoom fits in the remaining room; otherwise it uses FitToWidth. The else branch also puts FitToWidth back, so going from phone to tablet and back works both ways. Wide pages land there too, which matches the old default. I probably need to check that the view really draws at logical DPI / 72 at zoom 1, but that is the assumption the comparison rests on.

To catch size changes, I install an event filter on the view's viewport and call _fitPages on Resize. I also keep statusChanged wired to the same method, so a load that finishes after the first resize still gets handled. I could filter on the screen widget itself, but its size differs from the viewport's, and the viewport is what the page has to fit in. The filter must be removed in the destructor, before the view lets go of the document. Otherwise a late resize could reach _fitPages while the document is being torn down. The header needs a protected eventFilter override and the new private method.

A test should open a real thermal receipt. At tablet size it should find Custom zoom at 2.0 with no horizontal scroll range. After resizing the window to the phone size, the horizontal scroll bar's maximum should reach 0 and the bar should not be visible. After resizing back to tablet size, it should return to Custom at 2.0.